Starting the viewer with a -geometry option that gives only a position, such as -geometry +40+30, fails: no window is created. A position-only geometry should still open the window at that place with the default 640 by 480 size. A size-only geometry such as 300x200 should keep the default position. Users should be able to move the window without also having to restate its size.

Today startViewer sets the default size and position with glutInitWindowSize and glutInitWindowPosition, then calls glutInit, which parses -geometry and overrides them. When the geometry gives only an offset, freeglut still takes a size from it, probably zero, and glutCreateWindow cannot create the window. I can't change how freeglut parses the option, so I'll look at the command line myself before glutInit runs. That has to happen first because glutInit may take its own options out of argv. I'll scan for "-geometry" followed by a value and parse the value with XParseGeometry, the same parser X uses, so my reading matches freeglut's. If the result lacks WidthValue or HeightValue, I'll call glutInitWindowSize with the defaults again after glutInit. I considered doing my own string parsing, but that would drift from X's rules on cases like "=300x200". With no -geometry at all the helper returns true and nothing changes.

Some edge cases: a trailing "-geometry" with no value is skipped by the loop bound. Only the first occurrence counts; freeglut's behaviour with repeated options still needs a look. A size-only geometry already keeps the default position, since freeglut only overrides the position when X and Y are given. The includes for X11/Xutil.h and cstring are needed, and the build probably links X11 already through GLUT. Tests should cover "300x200", which keeps the default place (100, 50), and "+40+30", which keeps 640 by 480 at (40, 30).